The source files are formatted inconsistently. Some constructors put their initializer lists on a single long line, while others break them up. Some one-statement member functions sit on one line, while others use full braces. Includes are not sorted, and call sites wrap at different widths. This makes diffs noisy and reviews slower, because every edit tends to bring incidental reformatting with it. The wanted outcome is to bring the placeholder form source, and the other UI sources next to it, into one consistent style. The change must be purely cosmetic and must not alter any behaviour.

The PlaceholderForm file works, but its style does not match the layout the rest of the code base is moving to. The constructor's base and member initializers, QWidget(owner, Qt::Window) and formNr_(formNr), are packed onto the signature line. Three trivial members are written as one-liners: button, FormActivate and back. The addButton call for Button02 with the Projektinformationen caption is wrapped across two lines, while neighbouring calls stay on one line. The sibling forms show the same mix, for example AdminForm, TForm006 and the Einkaufspreise form. So the cause is a missing shared convention rather than any defect.

I want to apply one uniform rule set instead of hand-tweaking this one file, so the result is reproducible everywhere. Initializer lists break before the colon and lead each entry with a comma. Function definitions outside a class body always get their own braces, even for single statements. Long calls are kept on one line up to a generous column limit. I can see the same rules applied to the related files: includes sorted, short case labels merged, brace initializers split one per line, and empty inline bodies written with a space. A formatter config that encodes these rules is probably the right vehicle, but whether one exists in the project still needs a look. Fixing only this file by hand would drift again on the next edit.

The edge case is keeping semantics identical. Member order in initializer lists must stay the same, and no statements may move, since this change touches whitespace and bracing only. Include reordering in other files could in principle expose missing transitive includes, so a full build must succeed. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a formatting check in CI would keep the files from drifting again.